When an install fails because a file operation fails, the log shows only the English sentence and leaves out the operating system's error code. That makes field failures hard to diagnose. The log should carry the platform's code on its own line after the failure line, and the tests should expect that line.

The installer currently reports a failed replacement with a sentence such as "install failed: Cannot create the folder for data/new.txt.", then rollback lines. The platform code behind it is discarded, because the file operations return bools and helpers like RemoveQuietly swallow errors. I am making the file operations return std::error_code. A small Failure carries the sentence and the cause, and ReportFailure writes "system error: <value>" right after the failure line when a cause exists. I am keeping the code off the sentence line so that "install result: ..." stays stable across platforms.

In this end-to-end test table, the data-as-file case must now expect an extra line between "install failed" and "rollback start". Its numeric value differs by platform, so I am matching it with a shared matcher from tests/log_lines.h and not a literal string. The test should pin the exact placement of that line, the unchanged ordering around it, and exit code 6.